The announcement helpers that commands use to tell the relay about rotation changes and confirmed requests sit under the relay directory, yet only the host command code calls them. The command code also calls its `Guarded<LocalServerState>` parameters `relay`, even though they hold the local server's state, with the host client inside it. A reader who sees `relay` expects a relay object, not the local server state. The announcement helpers should live with the commands that use them, and every parameter and field should be named for what it holds, with no change in behaviour.

Right now the request commands include the announcements header from the relay directory. They pass a `Guarded<LocalServerState>& relay` into `announce_placement`, `submit_request` and `add_late_arrival`, and they reach the same object through `state.relay` in `add_song_request` and `add_late_arrival_song_request`. The broadcast helpers, `maybe_broadcast_request_confirmed` and `maybe_broadcast_rotation`, take that guarded local server state and send through its host client when one is present. So the name `relay` describes where the messages end up, not what the argument is. That gets misleading once the host client becomes a pointer to a `RelayLink`-style interface that sits inside the local server state.

I'm moving the announcements header to the commands directory, since only commands use it. That means every include has to change: the request commands, the singer commands, the turn commands and the announcements test. The request commands keep their includes sorted, so the new include goes before the library header instead of taking the old relay line's place.

I'm renaming to `local_server` rather than something like `relay_sink` because the type is already `LocalServerState`. Naming the parameter after its type means nobody has to guess what it is. The `RemovalState` field needs the same rename, otherwise `state.relay` would remain in the singer commands while everything around it says `local_server`. The request commands reach the guarded state through `state.local_server`. Their state struct is probably declared in a header I still need to check, and that field has to be renamed to match. All the other headers that declare these commands, such as `add_singer`, `move_singer`, `pause_singer`, `unpause_singer` and `start_playing`, also get renamed parameters. Any remaining callers elsewhere need a look, though they pass arguments by position, so the parameter renames don't affect them.

Behaviour stays the same. `announce_placement` still sends the request confirmation first and then the rotation, still with `to_u32_or_zero(placed.position)`. The late-arrival path still builds `Placed` from `request.round.value_or(0)` and `request.position.value_or(0)`. `add_late_arrival` still broadcasts only after `late_slot` succeeds. The user-facing strings, "Added: …", "Added late arrival: …" and "Request placed: …", stay exactly as they are.

As for tests, the announcements test should keep proving two things. Nothing is sent when there is no host client, and nothing is sent when the client was never started, so those messages are dropped. When a channel-backed client is present, the request-confirmed message, SongCompleted and the rotation broadcast should queue in the order they were sent. The fixture member becomes `local_server_`, and the test now installs the client through `std::make_unique<HostClient>`. Building the whole project is the real check that no stale `relay` name or old include path is left.